The statistics dialog is still wired by hand. It calls the full-screen setup itself, checks for OK and Cancel in its own command handler, and ends itself with 1 when closed. The other dialogs are moving to a shared, declarative way of stating how a dialog ends. This one should follow them so its behaviour is declared in one place and stays consistent. That behaviour must not change: OK and closing still end it with 1, Escape with 2.

Today StatisticsDialog derives from ui::DialogProc. Its on_init calls ui::init_full_screen(hwnd(), false), then resets kListStatistics and fills it from statistics_lines(gather_statistics(m_name)). Its on_command handles only kIdOk and kIdCancel, ending the dialog with that id. Its on_close ends with kIdOk. The about box and point list are being moved onto forms::Form, and the point prompts onto forms::Popup, each taking a constexpr forms::Declaration describing how the dialog ends. I'll do the same here. I'll declare kStatistics with the dialog resource kDialogStatistics, cancel_result kIdCancel, close_result kIdOk and ok_result kIdOk. Then the class keeps only on_open, which fills the list, and I drop on_command, on_close and the explicit init_full_screen call. run_statistics becomes StatisticsDialog(name).run(owner), so it no longer goes through ui::run_dialog. The about box passes init_full_screen true, and it is still worth checking that Form applies the false variant for this dialog, probably by default. I'm not subclassing a second base class or keeping a manual command switch. That would duplicate what the declaration already says, and the other forms rely on the declaration.

One edge case is that declaring ok_result must not claim any other command id, because the old handler returned false for everything else. A test should pin the results: OK gives 1, Escape gives 2 and closing gives 1. It should also check that the list is still filled from the last chosen name when the dialog opens.